The database file, which holds users' accounts, dictionaries and reports, is created with whatever mode the process umask gives it, so other local users may be able to read it or its journal files. The file and its journal files should be readable and writable by their owner only. Operators and tests also need a way to see how many password hashes may run at once and how many have been computed so far.

Right now Store::open opens the database, sets a busy timeout and then switches to WAL and applies the schema. It never touches file modes, so the main file, and the -wal and -shm files SQLite makes next to it, all end up with umask-dependent permissions. SQLite gives the -wal and -shm files the database file's mode when it creates them. So I call chmod to owner read/write on the main file right after opening, before the journal_mode pragma runs, and WAL files made afterwards will follow. Files left by an earlier run keep their old mode, so I chmod the -wal and -shm paths as well. When one of them does not exist, chmod just fails, and I ignore that. I am not changing the umask, because it is process-wide and would affect every other file the service writes. One thing to check: the main file probably exists by the time sqlite3_open returns, but that needs a look.

For observability, HashSlot's constructor bumps an atomic m_hashCount once a slot is granted, so it counts every hash computed or checked. A hashConcurrency getter reads m_hashSlots under m_hashMutex, matching setHashConcurrency. This matters because the service now chooses the slot count from settings or from available memory. Tests should pin down three things: 0600 modes after open, including on pre-existing -wal/-shm files; a count that rises with each add or verify; and a getter that returns what was set.